There is no test yet showing that an upgrade is undone when its answer cannot reach the client. Such a test needs the client to drop the connection only after the service has received the whole request. Otherwise the request may never arrive, and the test passes or fails for the wrong reason.

`WireClient::send` loops until every byte has been handed to the kernel and then returns true. That only means the bytes sit in our send queue, not that the service's system has them. If the test calls `reset()` right after, the reset can overtake or discard queued data. The service might then never see the upgrade request, and the test would be timing-dependent. Reading the answer to confirm arrival would defeat the point, since the client must vanish without learning the outcome. A fixed sleep would be flaky.

So I'll add `wait_until_delivered(timeout)`. It polls `ioctl(TIOCOUTQ)`, which reports bytes not yet acknowledged, until that count is zero, sleeping 1 ms between checks and giving up at a steady-clock deadline. If the ioctl fails, it simply keeps trying until the deadline and then returns false. This needs the `<thread>` and `<sys/ioctl.h>` includes and a declaration in the client header. The new test asserts delivery within 10s, resets, and expects the "answer could not be sent; previous program restored" error, no "Program upgraded" line, no backup, and the service still serving.